The printed report has boxes for the three charts (polymorphism pie, polymegathism bars, endothelial density versus age), but nothing real is built for them. The report only keeps the cell summary and an age, so the PDF has empty or ad-hoc chart areas. The report should draw the same charts the examination screen shows, built from the stored summary, with the report's own rules: the density marker sits at the patient's age today, not at the examination, and the density axis runs 500–3500. When the birth date is invalid, the user should be warned, the density chart left empty, and the other two charts still drawn.

Today `makeReport` loads the stored summary into `data.summary`. It computes `data.densityAge` with `IsValidBirthDate` and `AgeInYears(request.dateOfBirth, QString())`, and shows the report module's own `DensityChartMessage` when the date is bad. The report page receives those two values through `SetChartData` and stores them. No chart series, slices, bars, axes or titles come out of that. What the page paints in the three chart boxes is therefore not the screen's charts. The screen probably fills its charts in the exam module, and the report should lean on the same filling instead of a second copy.

I'll have the report data carry a full charts structure from a shared builder in the exam module. It takes the summary, the density age and a target saying "report", because the report differs from the screen in a few ways. The age-today calculation and the density warning text move into the exam module as well, so screen and report share the wording and the date check. The report's copy of `DensityChartMessage` goes away. `makeReport` then becomes: age today, warn if there is none, build the charts for the report target. I prefer this to teaching the page to derive charts from `TEndoStats` itself. That would put chart logic in a rendering class and duplicate the screen's rules. On the page, `SetChartData` and the summary/age accessors give way to setting and exposing the charts. The Qt Charts objects are owned by a graphics scene and looked up by box name for painting.

The cases that matter sit in the builder's rules. The pie has one slice per side count with a non-zero value, labelled "4 lados" through "N lados". A missing count drops the slice, and all zeros give an empty pie rather than a degenerate one. The bars come from `MegatInfo`, which is stored largest-area-first. They have to be reversed so that X = 100 is the smallest class and X = 700 the largest. The bottom axis is titled "Área (µm²)" and the left axis "Qtde.". The density marker uses today's age and is clamped to 100 on the x axis, so 101 and 118 are drawn at 100. Its y is the stored density. The density chart also carries three reference lines and a left axis of 500 to 3500 with ticks of 500.

Without a valid birth date, the warning is shown once. The density chart has no patient point and no lines, and the pie and bars are still built. A date one day past a birthday must give exactly that many years, since the marker tests compute the date of birth that way. The exam's stored `Age` must be ignored for the report, because that is the screen's marker.

Tests in the report suite should set `MorphoInfo` rows for five slices, a missing seven-sided count, only hexagons and all zeros. They check labels, values and the "Polimorfismo" title. They pin the seven bars' X and values from the saved request's distribution, along with both axis titles. A data-driven test runs ages 30, 99, 100, 101 and 118 with the exam age set to 20 to prove the report ignores it. It checks the marker position, the 2697 density, the three lines, the axis range and the title. A last test uses a blank date and expects one warning and an empty density chart next to intact pie and bars.

The PDF tests should confirm the rendering end to end. The chart titles, axis labels, a slice legend such as "6 lados: n" and "3500" appear in the text. Enough pixels of the hexagon slice's colour, the bar colour, the teal mean line and the blue patient diamond fall inside each chart's box on the rendered page.